When a new Tovana release fails to start and the previous programs come back, the updater does not tell the page, and the check may offer that same release again. The page should be able to ask once whether this happened and get a notice. The command must be permitted for the main window.

The permissions test checks the resolved table. It lists every command the main window is expected to hold, and for each it checks that t.allows("main", granted) holds. Today the updater covers check, download, install and download_and_install. I am adding a rollback_notice command to the updater. It returns the version that could not start and the current version the first time it is asked, and null otherwise. In permission_manifests the command goes into both the command list and the default grant, because the page needs to call it without any extra configuration. So the test's grant list has to include plugin:updater|rollback_notice next to the other updater commands.

I am not adding a separate case for it. The existing loop already pins down that the command resolves to an allowed grant. If the manifest entry were left out of the defaults, this loop would fail on that one string. The command's behaviour gets its own tests: it reports once, then marks the notice as told, and the check skips the rolled-back version. Those tests belong in the updater tests, not here.